The code does not match the project's formatter style. Some lines run past the column limit, for example the ternary that sets the field length in the search matcher test. Some hand-aligned initialiser lists do not follow the formatter's column layout. The sources should be reformatted to match the formatter output, so that a format check passes and later edits produce no spurious whitespace noise. Behaviour must stay the same.

In the search matcher test, the line that picks a random length for each slot in `storage::VoucherRecord::Layout` puts the whole ternary on one line. That is too long for the column limit, so it should break after the `=` and continue on an indented line. The `filterTexts` list of `QStringLiteral` entries is hand-aligned with wider gaps than the formatter uses. The formatter packs three entries per row with its own column spacing, which is narrower here. Neither change touches the logic. The length is still 255 on one draw in eight, otherwise a bounded value up to `min(capacity, 9)`. The filter strings, including the escaped ones and the one with a tab, keep the same contents and order.

I am letting the formatter produce the layout rather than fixing these spots by hand. Hand alignment is exactly what drifted. Other files have the same kinds of overlong calls and misaligned lambdas, and in one an include is out of sorted order. They should be run through the same pass so the check is clean across the tree. No new test is needed. The existing tests should still pass unchanged, and a format check in dry-run mode should report nothing afterwards.